Several lines in the test shim that intercepts `renameat`, `fstatat` and path resolution run past the project's line-length limit, as do lines elsewhere in the sources. They need to be brought within the limit so the formatter and linters pass and the code reads cleanly. The shim must behave exactly as it does today, because the tests depend on what it logs and on the device numbers it reports.

Three places in the shim are too long. One is the `AT_FDCWD` branch of `pathAt`, which returns the working directory joined to the name. Another is the `next<int(int, const char*, int, const char*)>("renameat")` call. The third is in `fstatat`: its `next` call is long, and so is the test that adds one to `st_dev` when the basename matches `MAGNORA_SHIM_OTHER_DEVICE`. I could wrap each call's arguments across several lines. But the long part is the function type passed to `next`, and splitting a template argument reads badly. So I give each signature a local alias, `Renameat` and `Fstatat`, which keeps each call on one line. For the `fstatat` condition I pull the basename into a variable `file`. That variable is computed from `slash`, and `slash` was already computed before the check. Nothing moves ahead of a call that could fail. The `pathAt` branch only needs braces so its return can sit on its own line.

None of this should change behaviour. `renameat` still logs both resolved paths before forwarding. `fstatat` still calls through first and only adjusts the device on success with a matching basename. The other sources are being wrapped the same way and also need a look. The existing tests that rely on the rename log and the faked second device should pass unchanged, and that is what they need to confirm.